Views can only be invalidated as a whole. Any small change, such as text being typed or a mode change that touches one region, causes the entire page to be cleared and redrawn. Derived views need an MFC-style InvalidateRect so they can mark just a client rectangle as stale and have only that part repainted.

Keyboard users also cannot open a view's context menu. Neither the menu key nor Shift+F10 does anything. Both should open the view's context menu at the current pointer position, just as the mouse path does, so the application works without a mouse.

Today `Invalidate` sets `m_pageValid` to false and schedules a viewport update. `UpdateWindow` then calls `PaintPage`, which resizes the backing image if needed, fills all of it with white and runs `OnDraw` through `AfxRunHandler`. Nothing sits between "page is fine" and "repaint everything." `CMyView` is gaining `InvalidateArea` for its text-entry and mode commands, and that has nothing finer to forward to. `CView` also has no handling for context-menu or key events, so a keyboard-raised context menu never reaches `OnContextMenu`.

For partial repaint I'll keep one accumulated stale rectangle, `m_staleArea`, and not a list. Qt's `QRect` union is cheap, and one clip rectangle keeps `PaintPage` simple. `InvalidateRect` converts the `CRect` to a `QRect` using right−left and bottom−top, which matches the exclusive right/bottom of `CRect`. It normalizes the result in case the corners are swapped, intersects it with the viewport rectangle, and returns early if that is empty. The stale area only grows while the page is valid, because an invalid page gets a full repaint anyway. `Invalidate` and `PaintPage` both clear the stale area.

`PaintPage` takes an area. An empty area means the old full fill. Otherwise it clips the painter and fills only that rectangle before `OnDraw`. `OnDraw` still runs in full, but its drawing is confined by the clip. `UpdateWindow` still forces a full paint when the page is invalid or the image size differs from the viewport, so a resize never leaves a partial image.

For the context menu I override `contextMenuEvent`. It always accepts the event so it doesn't propagate to a parent. It only calls `OnContextMenu` with the global position when the reason isn't `Mouse`, probably because right-click already reaches `OnContextMenu` through another path; that needs a check so the menu neither disappears nor opens twice. Qt raises the event for the menu key but not for Shift+F10. So `keyPressEvent` builds a keyboard-reason event at `QCursor::pos()` when the modifiers are exactly Shift, and passes every other key to the base class. The header needs declarations for the new overrides, `InvalidateRect` and `m_staleArea`.

Tests should cover the following:
- After an `InvalidateRect` on a valid page, pixels outside the rectangle are untouched and pixels inside are redrawn.
- A rectangle fully outside the viewport is ignored.
- `Invalidate` after a partial invalidation yields a full repaint.
- A resize forces a full repaint.
- Shift+F10 calls `OnContextMenu` with the cursor's global position.
- A mouse-reason event does not call it.
- Plain F10 and Ctrl+Shift+F10 fall through.